The send page of the Dremlor dialog does nothing useful yet. "Browse" on the send page opens no file chooser, and a file dropped on the drop area is ignored. "Transmit" starts nothing. Users need to pick a preset, bank or firmware file for a Korrina, a Stompra or the Boot ROM. The file should be checked against the chosen device, with a clear message when it does not fit. Where the kind of file calls for it, the user should confirm the destination slot or bank in a send dialog, and then the file should be sent to the unit. Without this, the program cannot update hardware at all.

Today the dialog class has the receive workflow, ports, the watchdog and the device and bank menus, but the send side is only a shell. filesDropped says outright that a drop changes nothing until the send workflow exists. Browse on the send page falls through without doing anything. The header has no notion of a send buffer's kind, no send dialog and no worker thread. I need to declare the whole send workflow on DremlorDialog and split its bodies into new source files. That follows the existing pattern of one file per area, and the class comment listing those files gets a new entry for the send-file part.

I'm dividing the work into four groups. The first covers file loading and classification: selectFile, loadSendFile, getSysExModel, getSendFileKind, classifyPatchFile and countPatchHeaders. The second is retargeting: setSendDestination, setSendBank, the Korrina and Korrina Grand conversions with the dump image, and storeSendData. The third is the modal send dialog with its radio buttons, bank picker, cab spin and buttons. The fourth is the run: transmitPressed, startSend, startTransfer, pollSend, isSendBusy and an owned UpdateHardware.

The byte work itself belongs in SendFileData. The dialog only wraps it, for example with fileMatchesDevice and the kind codes. Doing the byte work inside the dialog would be the easy path, but it would make the file handling hard to test without a window. For the same reason I'm adding chooseFileToSend as a replaceable std::function, like openWebPage. Tests can then pick a file without a modal chooser. When it is unset, a private static browseForFileToSend shows the program's own chooser, "Select a file...".

The polling reuses the multi-timer. A new sendPollTimer id of 1 routes to pollSend in timerCallback. The edge cases matter most. A drop, or Browse, while a send is starting would swap the bytes underneath the worker, so both check isSendBusy first. Cancelling the chooser keeps the earlier file. A file that doesn't fit the device brings up the mismatch message and restores the earlier bytes. Changing device re-runs selectFile on the current path, because the file may not fit the new edition. A Boot ROM file, kind 10, is treated as Korrina firmware, kind 7, once the dialog is built. A bank file counts its preset headers: more than 128 means all banks (3), otherwise one bank (2). presetHeaderCount is stored so the send dialog can quote it.

Other parts of the class have to cooperate. checkConnection calls updateSendDialogButtons so that "Send" is only enabled while the unit is connected and the destination has been chosen. buttonClicked asks sendDialogButtonClicked first, lets Browse through for Korrina, Stompra or the Boot ROM, and routes Transmit. The bank label in the send dialog opens the bank menu and shows the choice. setControlsEnabled greys the main page during a transfer but leaves the main Cancel usable. After a bank is sent, queueProgramChange sends program 0 on channel 1 so the unit shows what it now holds. The virtual MIDI environment also gains a state folder variable so that scripts can inspect what a virtual Korrina received.

For tests, the existing dispatcher test should now expect Browse on the send page to call chooseFileToSend exactly once and still not choose a receive folder. Beyond that, several cases need pinning. Classification of preset, single-bank and all-bank files should be tested by header count. A mismatched file should keep the earlier bytes. setSendDestination with slot 127 should target the edit buffer. A drop outside acceptsDropAt or during a busy send should be ignored. An end-to-end send against a virtual Korrina should leave the expected bank data behind.